The allocation-tracking helpers in this file define `Release` twice with the same signature, so the file does not compile. One definition decrements the live byte count and the other counts frees. Both behaviours are needed so tests can check live memory and free counts together.

Right now there are two `Release(void*)` functions in the anonymous namespace. The first subtracts `malloc_usable_size(p)` from `Live` for non-null pointers. The second increments `Frees` when the pointer is non-null, `Countdown` is non-negative and `CountsThisThread()` holds. Both end by calling `std::free`. A same-signature redefinition is a compile error. Even deleting one of them would silently drop either byte tracking or free counting, which is probably not what the callers of these helpers expect.

I'll merge them into a single `Release` that keeps both effects under one null check and calls `std::free` once. The live-byte subtraction has to happen before the free, because `malloc_usable_size` reads the block's metadata. Free counting keeps its extra conditions, while `Live` is still updated on every thread regardless of `Countdown`. A test should free a tracked block and check that `Live` drops by its usable size and `Frees` goes up by one only when counting is active on the current thread. Releasing a null pointer should change neither counter.